When quenda2raw is started with one of its standard descriptors (input, output or error) already closed, the files it opens can take over that descriptor number. Its progress and warning messages then end up inside the raw sound file, or mixed into data, instead of going to the terminal. The conversion should behave exactly as it does normally in that situation: the raw file must hold only the swapped samples and the exit status must be 0. When standard error is open, the usual messages should still appear there. A test should cover each of the three descriptors.

Today the program opens its input and output files with whatever descriptor numbers the system hands out, which are the lowest free ones. If a parent starts it with 0, 1 or 2 closed, the Quenda file or the raw file can land on one of those numbers. Anything later written to stdout or stderr, such as "swapping", the byte count or the sample count warning, then goes into that file. The fix belongs at the very start of main: a call to keep_std_fds(), from a new std_fds.h, runs before any file is opened. It probably fills any missing standard descriptor with something harmless. I prefer this to checking descriptor numbers around each open, because it covers every later open and every message path at once.

The test harness can't start the program in that state yet. run() forks, points stdout and stderr at capture files and can cap file size, and nothing else. I'll gather the launch options into a Setup struct with file_limit, closed_fd and an env list of NAME=value words that get putenv'd in the child. A new run_with() will take that struct. run() stays as a thin wrapper that only sets file_limit, so existing callers don't change. In the child I'll also close the two capture descriptors once they are dup2'd onto 1 and 2. Then the program starts with only the standard three plus whatever it inherits, and closing the chosen descriptor leaves a real gap at that number. The env words are not needed by the new test, but they fit the same struct.

Edge cases follow from which descriptor is missing. With 0 or 1 closed, stderr is still captured, so the test can check the full message block. That block is "quenda2raw: swapping", then "written 2000 bytes", then the warning "counted samples incorrect (1000 != 768)". With 2 closed, nothing of stderr can be captured. There I can only check that the run succeeds and the output stays clean, which is the case that matters most, since the raw file is the likeliest place for stray messages to land.

The test writes a version-1 file of 1000 samples and then runs with v=1 and swap=1 for each of fd 0, 1 and 2 closed in turn. Each time it checks status 0 and that out.raw equals the swapped data byte for byte. When fd is not 2, it also checks the message block. Each assertion names the closed descriptor so a failure points straight at the case.